A message box opened in the handler of a key press never sees that key's release, because the toolkit sends the release to the window that had the press. The box then keeps thinking the key is still held from before it opened. It takes the key's next real press for an auto-repeat and lets it through, or it swallows it wrongly. The box should still learn about key events that go elsewhere while its modal loop runs, so that a fresh press after release is handled as a new press.

Today kgiMessageBox learns about keys only through onKey. There it turns the event's keysym back into an X key code with platform::keyCodeOf and feeds it to kgiKeysFromBefore. A key held when the box opened is marked held. The toolkit routes that key's release to the window that got the press, so onKey never sees the release and the key stays marked. kgiKeysFromBefore gets an elsewhere entry point. What is missing is a place that sees every raw X key event during the modal loop. kgiApp::dispatchEvent is that place. I will wrap the call to FX::FXApp::dispatchEvent in a scoped KeyWatch. It reads the raw event through platform::keyEventOf, which skips key code 0, the input method's text. It records the modal box, its id and a count of events taken by the handler. On destruction, if the handler took nothing, it calls elsewhere.

There are several edge cases. The box may close during dispatch, or a new box may be allocated at the same address, so I check getModalWindow, the id and the counter together. Dispatches can nest, so the static dispatching pointer is saved and restored through outer. While the pointer is set, onKey can use the real X key code, matched by press and time, instead of mapping back from the keysym, which can be ambiguous. Events the program makes up itself fall back to keyCodeOf. A test should open a box from a key press, release the key, press it again, and see the second press act on the box.